The results shipper stalls when the results database refuses a record whose value or constraint it will never accept. Today it retries that same batch again and again, so every record after it stays unshipped. Such a record should be reported as skipped, naming its file and line, and shipping should carry on past it. A real connection failure should still stop and retry.

Right now ShipOnce hands the parsed batch to sink_.Insert. On a false result it returns Step::Failed without advancing place_.offset, so the next pass sends the same batch. A plain bool cannot tell a dropped link from a server that rejects the data, and PgSink::Insert also drops its connection on any failure. With Insert now returning an Outcome, where Refused means SQL state class 22 or 23 on a live connection, the shipper can keep the two cases apart. I'll put a Store helper on the shipper. It sends the whole batch first, because that is one statement in the common case. Only when the batch is Refused does it retry record by record. A LinkFailed from one of those single inserts aborts, so the batch is retried later. A record that is Refused on its own is reported through report_ as a LineIssue with its path and line and the error text, then skipped.

Records that were stored singly before a later link failure get sent again on the retry. That probably does no harm, because the sink should not store records that are already there. The test should feed a refused record between good ones. It should check that the later records still ship in order, and that the refusal is reported exactly once with its file and line.